Each poster thumbnail caller keeps its own copy of the 64 MB poster size cap and checks a poster-specific status enum. Card readers already report outcomes in their own separate way. Poster reading should use the shared limit and the same status reporting as card reading, so the limit lives in one place and failures read the same everywhere.

Right now this file has its own kMaxPosterBytes and passes it to ReadCardPoster. It then builds an HTML thumbnail only when poster.status equals CardPoster::Ok. Two other callers carry the same constant. The real limit is a thumbnail rule and belongs with the image limits. So ReadCardPoster should drop the maxBytes parameter and check kThumbnailMaxPosterBytes itself. CardPoster also loses its Ok/NoPoster/Damaged enum and carries an IoStatus plus the bytes. A card with no poster then becomes a success with empty bytes, and Damaged becomes a failure that carries its errorString.

In ThumbnailAddress the old single Ok test therefore splits in two. I return nothing when the status is not ok, and also when the bytes are empty. Without the second check, a card with no poster would reach DecodeThumbnail with nothing to decode. The command-line tool still has to tell the two apart: empty-but-ok exits with Done, and a failure reports status.errorString. A test should pin down that a posterless card gives no thumbnail and no error, and that an oversized poster is refused.